The raster view and the RGB view each carry their own copy of the three-case zoom painting in PaintScaled: fitted magnification, plain magnification, and 1:1 or reduced. Every fix has to be made twice, and the copies can drift apart. One implementation in the shared virtual view base should serve both, with only pixel format and extraction differing per view.

Right now CRasterView::PaintScaled and CRGBView::PaintScaled each compute a row stride (PaddedRow or RGBRowBytes) and check the buffer (ExtractionFits or RGBExtractionFits). Each then picks a case. For fit it extracts the whole image once while m_bRegionValid is clear and stretches it with StretchDIBits. For magnification it extracts the source-size region and calls DrawMagnified. Otherwise it extracts the region and calls SetDIBitsToDevice. Only the pixel size (1 against 3), the stride rule and the extraction step differ; RGB runs ExtractPlanes and then ApplyLevels. So I'll put a protected PaintZoomed in CVirtualView. It takes a small PaintPixels description: pixelBytes, a rowBytes function, and an extract callback receiving a RowsReady so a fresh region can be drawn band by band.

The fit check inside PaintZoomed has to cover what the per-view checks did. Width and height must be positive, the stride no more than INT_MAX and at least pixelBytes times width, and stride times height within bitsBytes. A buffer too small for its case still shows nothing. The views keep setting up colours and bit count in info. Tests should pin down each case's drawn area, that a valid region is not extracted again, and that an undersized buffer draws nothing.